Two fault-injection test files each define their own private helper that builds a large filler page of a given byte size. The two copies differ only in the text of each line. I want a single shared helper that both tests use, so the filler text and sizing logic live in one place and do not drift apart.

This test file has a local bigPage in its anonymous namespace. It builds the page by appending numbered paragraph lines until it reaches the requested size, then truncates to exactly that size. killedDuringALargeTransfer calls it with 64 << 20. The fault-round test has a near-identical bigBody that uses a shorter "line N of a large page" text. I am moving bigPage into the shared faults header as an inline function, since freshSchedule already lives there in the same style. Both tests will call faults::bigPage, and I will delete both local copies.

The one behavioural change is in the fault-round routes, which now serve paragraph lines instead of the "line N" text. Those routes seem to depend only on byte counts, such as stallAt(70000), cutAt(5 << 20) and the mismatched Content-Length of 5000 against a 1000-byte body, so the content change should not matter. Still, I need to check that nothing compares the bodies byte for byte. Truncation keeps the sizes exact. Keeping the function inline avoids duplicate symbols when several tests include the header.